The struct for one entry of an effect unit's parameter table is named `EffectParameterSpec`, and every unit calls its table "specs". The header comment already calls each entry a "row". The names should match that so the tables read consistently across all effect units.

Today `ParameterEffectUnit` takes a `std::span<const EffectParameterSpec>`, stores it as `specs_`, and builds one tree parameter, one atomic value and one ramp per element. The header comment says "One row of a unit's parameter table", and the constructor comment speaks of "its rows' order", yet the type and every variable say "spec". In this reverb unit that means `reverbSpecs`. It is a naming rename only. I am choosing "row" because the surrounding comments already use it, and the render-side accessor `current(std::size_t index)` is documented as "the value of row `index`". Renaming the comments to "spec" would be the other way, but it would fight that existing vocabulary.

The struct, the constructor parameter and `specs_` change in the header and source. Then each unit's table and call site follow: reverb, delay, peak limiter, dynamics, distortion, and the filter tables along with their `filterSpecs` selector. The field names and the row order stay as they are, so nothing should change in behaviour. A clean build, with the existing parameter-tree tests still passing, is the check that matters.